When a host goes away and leaves a gateway running, that gateway keeps holding the serial ports, so a new gateway cannot open them. Datagrams that reach the gateway's window and are not well-formed host messages are only noted in the capture, and only when one exists. Nobody can tell afterwards how many there were or what kind. The gateway should first make an orphaned gateway let go of the ports before it opens them. It should count and name every datagram its window does not take, and print that count with the other counters at shutdown.

Today startStations reads the base-station lines, writes the line notes, and goes straight into adding each station, which opens its port. If an earlier gateway is still alive because its host died, the open fails. Whether startStations then reports quit is probably decided inside the link, which I still need to check. The fix has to run before the first addStation. So I build the list of device paths from the same lines, using CSerialPort::devicePath with the program directory and each line's port number. Then I hand that list to a takeover routine along with this process's identity, made from the host handle in the options. Passing the devices, rather than letting the takeover guess them, keeps it aimed at exactly the ports this gateway is about to open.

On the window side, the gateway gets refused datagrams today through datagramRefused, which takes a watch::RefusedDatagram reason and raw bytes. It only passes them to the capture if one exists, and otherwise they vanish. I want one entry point instead, onWindowDatagram, that takes the whole WindowDatagram. It classifies the datagram with strayKind. If that finds a kind, it always notes it in a StrayDatagrams member on Parts, and it forwards the kind and bytes to the capture when there is one. After that, if the datagram decodes to a message equal to kHostMessage, its lParam goes to onHostMessage. That happens even when the kind is an unused lParam, because the host link already ignores an lParam no exchange uses. Sending it on keeps the current behaviour for that case and only adds counting. datagramRefused goes away, and so does the header's dependency on the watch capture records and on string_view.

At shutdown I add one more stderr line, built from the strays' own counter line, after the station and host counters. The header comment names it "txfile: host window: ...". The capture presumably now takes a StrayKind, so its signature needs a look.

For tests, I want to pin down the following. A malformed datagram is counted even with no capture, and it still never reaches onHostMessage. A 0x500 with an unused lParam is both counted and passed on. The shutdown line appears. The takeover is called with one device per station line, before any port is opened.